The instrument face does not reliably keep its proportions as the window grows and shrinks around a drive replay. This holds with or without the title bar. When the window starts, when the replay strip appears below the face, and when "back to live" hands the window back, the face should keep its shape. The window should grow by exactly the strip's height, then return to its live size. A distorted face looks broken and misreads at a glance.

Starting a replay adds a strip below the face, and the window has to grow to hold it. Clicking the back-to-live button removes the strip. It is unclear whether the face is being stretched or squeezed in either step. The "HideTitlebar" setting probably matters, because the frame changes how the outer size maps to the client area. So I need to check the resize logic for the strip in both frame modes. The target is the face's 9015 by 3540 twips proportion. The form's height while replaying should be the live height plus the strip's height. After the session ends it should come back to exactly the live size.

The test runs with "HideTitlebar" at 0 and at 1 and loads the form fresh each time. It waits for the face ratio to settle within 0.01 and records the live size. Then it starts a replay, pauses the session, and waits for the taller form with the face still in shape. Last, it clicks backToLiveButton, asserts that the session is gone, and waits for the live size to return. WaitFor is used because resizes may land asynchronously.